Starting the program is slow: the main window appears only after the database driver has loaded and the connection has finished. The window should appear at once and connect right after. Until that attempt ends, the menu should stay in its built state, with only Login, About and Setting Database available.

Today FormShow fills the status bar with ServerDate and ServerTime, shows the server, and calls SetLoginState(false). The data module connects as it is constructed, so it does so before the main window is shown. That wait is the delay. Once the connection moves to after the window's first frame, FormShow runs before any connection has been tried. Calling SetLoginState(false) at that point would reset the menu against a database that has not been reached yet, and the status bar would show a clock that has not been read.

I am pulling the status-bar part out into a public ShowServerClock so that the deferred connect step can refresh the clock after connectToDatabase runs, and then set the login state itself. FormShow keeps calling it. FormShow still calls SetLoginState(false), but only when DM exists and connectionTried() is true, which covers later shows of the window. I guard against a null DM as well. The test should check that nothing connects or prompts before connectToDatabase is called, and that afterwards the open state, the timer and ServerDate all follow whether setting.ini exists.